When a file's header claims more samples than an int can hold, the input view mishandles it. It converts the selection bounds and the file's last position straight to int, so a huge claimed length can overflow into wrong or negative positions. The thumbnail should also open the file the same way every input file is opened. A file that claims a huge length should load, with the selection and clamping limited to what the view can represent.

Right now loadFile computes last as newLengthInSamples - 1 in int64. It clamps start to at least 0 and end to at most last, then static_casts both to int. clampToFile takes jmax(lengthInSamples - 1, 0) and casts that to int as well. If the header claims something near 2^31 samples or more, last no longer fits in an int. The cast then gives a garbage or negative bound, so the selection and every clamp against it go wrong. The thumbnail path is changing as well: the thumbnail now picks a coarser resolution when a claimed length is long, rather than rejecting it. That makes such files reachable here, so the view has to cope with them.

The view works in int positions throughout, and I don't want to widen all of that. Instead I'll saturate: each bound is limited to the range 0 to numeric_limits<int>::max() before the cast. In loadFile a small lambda takes jmin(sample, last) and then jlimits it, and clampToFile limits last the same way. Anything past the int range simply isn't selectable. An empty file still gives 0..0, because last becomes -1 and is then limited up to 0. I'll replace setSource(new FileInputSource) with the thumbnail's setSourceFile, so the file is opened as other input files are. A test should load a file claiming more than INT_MAX samples and check that the selection end is INT_MAX and never negative. It should also check that an empty file still selects 0..0.